Several lines in the spreadsheet reader source run past the project's column limit, so running the formatter over the tree rewrites them. Any real edit nearby then picks up unrelated layout noise. Examples are the long `readWorkbook` and `readSharedStrings` signatures, the number-format assignment in the styles handler, the style-kind ternary in `SheetHandler`, and the long `bool` member list. The source should already be in the shape the formatter produces, so later runs leave it untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this file the problem is only layout. `readWorkbook` takes the zip, the part name and the `ReadLimits` all on one line. `readSharedStrings` has a long return type with two parameters on its first line. In `readStyles`, `custom[number(a.get("numFmtId"))]` is assigned a whole conditional in one statement. In `SheetHandler`, the `NumberKind kind` ternary breaks after the `=` and then puts `?` and `:` far to the right. The member list `inCell_`, `inValue_`, `hasValue_`, `hasFormula_`, `inInline_` sits on one overlong line. Each of these is something the formatter would rewrite.

I could wrap these by hand to look nice, or raise the column limit so they fit. Both would leave the tree disagreeing with the formatter, and the next formatting pass would churn again. So I take exactly what the formatter produces. That means continuation parameters aligned under the open parenthesis, the assignment's right-hand side on its own indented line, the ternary broken before `?` and `:` with both aligned, and the `bool` declarators continued under the first one. The same pass reaches other files: the `readXlsx` and `readOds` declarations, `readSheet`, `readSpreadsheetMl`, a few short accessors in the grid and ODS code, and one error-message concatenation that the formatter re-wraps the other way. I keep this file to whitespace and line breaks only. No identifiers, conditions or strings change, including the `bad(...)` messages.

The risk is small, but I will check that the ternary keeps its meaning: a style index that is non-negative and within `styles_.size()` picks `styles_[style_]`, and anything else gives `NumberKind::Number`. No new test is needed. The existing reader tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to do.